Calls reach the call handler, but nothing applies the rules that should act on them. Dial calls are not connected automatically, talks are not ended when they hit the configured call limits, and the door at the other end cannot be opened during a talk. The core should run these policies, and tests should be able to reach them.

Right now the core class builds the call handler in step 13 and holds it along with the call queue and the call limits settings. Nothing owns the policies that act on calls through that handler. To fix this I'm giving the core two new members, an auto-connect policy for dial calls and a call terminator. I create them in initialize() right after the CallHandler, because each one needs the handler and the queue, and the terminator also needs the limits settings. I'm adding public accessors next to callHandler() so tests can get at them. In the header I only forward-declare the classes and include the real headers in the source file, the same way the other members are handled.

Opening the door during a talk is simpler. It only needs the queue and is driven by a Units signal, so a local object wired with connect is enough and it needs no member. The test helper also changes. It should stop inferring staffing from a "present" suffix in the unit string and take an explicit staffed list instead. Tests should check that a dial call connects automatically and that a talk ends once it exceeds its limit.